The math sample-page test only exercises display formulas. Inline formulas, which sit on the text baseline lowered by their depth, are never shown next to running text. That leaves primes, fractions and sums in a paragraph unchecked. The sample page should also show inline formulas inside a sentence.

Today the sample-page test registers each display source, appends its image, and closes the body before rendering. Nothing puts a formula inside a paragraph. So baseline alignment through the depth, and inline layouts such as the new prime handling that keeps primes on the line after the nucleus, never reach the rendered PDF. I add a paragraph at a fixed 11pt font size. In it go a few inline sources chosen to cover the cases that matter: a plain superscript, a fraction, a sum with side scripts in text style, and f'(x), which tests the primes.

Each source is registered with the non-display flag. Its image gets explicit width, height and a negative vertical-align equal to the depth, so it drops below the baseline. Each source also goes into the sources list, so the existing check that the page carries its sources covers the inline ones too. The formatted tag is long, so the snprintf buffer needs to be large enough to hold it. The paragraph ends with trailing text, so the last image is followed by ordinary text on the same line.